When a lookup value longer than its column is added, the table stores it cut to the column length, but every list shows it as typed. Selecting that entry and deleting it then misses the stored row. Lists should show what is actually stored, so the value can be found and deleted again.

Today FrmLookup::CmdAdd_Click writes text.left(m_info.storedLength) when the column has a stored length. It still checks for duplicates against the whole text and passes the whole text to lookuplists::insert. So the lists hold a string the table does not. The delete test already records this with a QEXPECT_FAIL for the case where the held text is longer than the cut. I will compute the stored form once, up front, and use it for the write and the list insert. That is better than making delete search by prefix, which could hit the wrong row.

The duplicate check changes too. It still searches for the full text, and when the cut value differs it also searches for the cut value. Otherwise two long entries with the same prefix would store twice. In the add test, the lists must now contain value.left(stored). In the delete test, the user picks and deletes the listed value, and the expected failure goes away.